The music player cannot be sent back to the start of the song cleanly. Going back to zero means seeking or resyncing by hand, and with an audio device that counts as a drift correction. This muddies any count of real resyncs. Separately, the row timeline records only frame, order and row, not the tempo each row played at. Callers need that tempo alongside the position.

Today decode_step and seek append timeline entries of frame, order and row. The first entry comes at frame 0, later ones come at last_frame or at the seek target. Nothing records the module's tempo at that moment, although module->get_current_tempo() is right there when each entry is made. I'll capture it at all three push sites so every entry carries the tempo it started with. The timeline entry struct, declared elsewhere, needs the extra field. Any other code that builds entries with brace initialisers probably needs checking too.

For going back to the start, the code already has two paths. seek(0.0) is for when there is no device. resync(0.0) is for when audio is live, because it resets step_settle_at and pumps right away so a slow frame doesn't leave a gap. A new restart() picks seek when device == 0 and resync otherwise. In the resync case it then undoes the increment to resyncs, so a deliberate restart isn't reported as drift. Tests should check three things: restart leaves resyncs unchanged with a device, it lands on order 0 and row 0 without one, and timeline entries carry the current tempo.